When dragging channels over a video-wall cell, nothing shows which window of the cell they will land on. The user should see the target window outlined while the drag hovers, and the outline should go away when the drag leaves or drops. Without it, drops onto the wrong window are easy.

Right now MatrixCellForAdjustVideo accepts drags in dragEnterEvent and dragMoveEvent only after a mime check. It works out the target window only inside dropEvent, by looping over m_channelWts and matching event->pos() against each window's geometry. I can pull that loop into a windowAt helper. The move handler then reuses it to track a hovered index, and dragEnterEvent can simply forward to dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. The index changes only through a setter that calls update() when the value differs, so paintEvent draws a frame around that window's geometry. paintEvent bounds-checks the index against m_channelWts.size(), in case the windows change mid-drag.

The hover state has to be cleared in two places: a new dragLeaveEvent override, and dropEvent before it emits signalChannelsDropped. A position between windows gives -1, so nothing is framed. The header gains a public dropWindow() getter. The existing drop test should check that it reads 1 after entering over the second window and -1 after the drop.